The continuation lines of the `JudgeNames` parameter list are indented further than its opening parenthesis, so they no longer line up with the first parameter. The declaration should be aligned like the rest of the file, so the code reads consistently and passes the formatting check.

`JudgeNames` returns a `THugeVector<std::uint8_t>` and takes the name table, the sources, the merged addresses, the exclusion and the result. Its second and third parameter lines sit several columns to the right of the first parameter. That probably comes from an earlier edit to the signature that left the indentation behind. The function body and its callers are fine. Only the whitespace of the declaration is off.

I re-indent those two lines so every parameter starts in the column just after the opening parenthesis. I leave the names, types, order and line breaks as they are, because the wrapping itself is already reasonable. This is purely cosmetic, so no behaviour changes and no test is needed. The file should still build unchanged, and if the project runs a formatter, it should report nothing for this declaration afterwards.